The checker's output currently leaves in small pieces. Its buffer holds 4,096 bytes and stdio adds its own buffering underneath, so a flushed block or listing can reach the terminal or a slow share in several writes. The goal is that each flush leaves in one write: the whole listing once at the end, and a verification once per block and once for its summary. That way readers see whole blocks at a time.

The buffer-only tests hard-code the old 4,096-byte size. The comment above the lengths says so, and the lengths 4095, 4096, 4097, 8191, 8192, 8193 and 10000 are all built around it. The write-error test pushes 5000 bytes so the buffer runs full without a flush. Once the buffer grows to 64 KiB, as the header constant kStandardOutputBufferSize will say, those numbers stop reaching the full-buffer path at all: 5000 bytes would sit unwritten and the error test would no longer see ENOSPC from a full buffer.

Rather than swap in new literals, I'll express the lengths in terms of the constant. The tests then check one below, at and one above one and two buffers' worth, plus a longer tail. They keep probing the boundaries wherever the size lands. The error test becomes the size plus 904, which keeps its old overshoot of 5000 − 4096. The file comment also needs updating. It now says the buffer holds a whole report, which is why only these tests fill it; it no longer points to std::endl. Whether reports still end in std::endl elsewhere needs a look. The constructor is now out of line and turns off stdio buffering. These tests open files with fopen before constructing the buffer, which fits its "before anything is written" requirement.